When a game loads a model from a subfolder of its packed media, for example "levels\room.x", any texture the model names by bare file name cannot be found if that texture is also packed under the same subfolder. The model then renders untextured. Textures stored beside such a model in the pack should be found the same way textures beside a loose model on disk are found.

Today findTextureFile asks the media resolver for each candidate name (as written, then with .bmp, then with .dds) exactly as the model names it. After that it looks in the model's host folder. The resolver keys packed entries by the path the program used, so a texture packed at "levels\moss.png" is never reached by asking for "moss.png". readIntoTree only receives the host path, so it has lost the folder the program gave. I'll thread the name the program passed through readObject and readIntoTree, and take its folder part, which is empty when there is no slash. findTextureFile then takes that folder as an optional last argument with an empty default, so existing callers keep working. For each candidate it first asks media for folder + "\\" + candidate and falls back to the bare candidate.

The test should mock media so that "levels\moss.png" maps to a real file. It should check that passing "levels" finds it. It should also check that omitting the folder returns empty, which pins down that the new behaviour is opt-in. The readers' signature changes too, so the callers of readObject need updating.